The agent-path benchmark does not yet check how the agent copes when a tray watcher floods it with "a host registered" signals. A misbehaving or chatty StatusNotifierWatcher could make the agent re-register endlessly, stop answering its own D-Bus state queries, or grow its memory. We want a benchmark scenario that sends 100,000 such signals over 10 seconds. It should report how many registrations the agent makes, the slowest state answer (the bar is under 1000 ms), and resident memory before, at peak and 5 seconds after (the bar is within 10 MB). That way regressions in this path show up.

The benchmark class already measures several agent paths, such as large icons and large lines to a stalled service. Each one samples the agent's resident memory through a ProcessUsage on agentPid() and fills a result struct with peak and after figures. No scenario puts a tray watcher in front of the agent. I have a TestStatusNotifierHost helper that acts as the watcher. It exposes items, a registrations count and emitWatcherSignal, so I can build on it instead of writing a new fake.

The new method first creates the watcher and pumps events until the agent has registered an item, giving up after 10 seconds. Only then does it take the "before" memory sample, so the normal registration is not counted as growth. The flood runs in 100 rounds, each emitting count / 100 signals. One round therefore lasts span / 100, which is 100 ms for 10 seconds. Each round also sends an asynchronous Properties.Get for the State property on org.pellix.PellixGrowl. I use QDBusPendingCallWatcher rather than a blocking call because a blocking call would stall the loop that emits signals and would hide the very latency I want to measure. Each reply updates slowestStatusMilliseconds from its own elapsed timer. All the pending watchers are parented to a local QObject, so any reply that has not come back when the method returns is dropped along with it and never writes into a dead result. After the flood I wait 5 seconds, then read registrations, peak and resident-after.

The header needs the WatcherFlood struct and a declaration with a comment. The main program needs a run that starts the agent, calls watcherFlood(100000, 10 s), prints the figures against both bars, and stops the agent. One edge case: a count that is not a multiple of 100 loses the remainder. Another: a reply that never arrives leaves the slowest time low, which the printed figure will not show by itself.